The check that a filled snapshot slot is internally consistent lives privately in one test file. Other test suites that fill or modify snapshot slots need the same assertion. It should be shareable from the common test support code, so every suite checks the same invariant and the definitions cannot drift apart.

Right now expectFilledSlotConsistent is a free, non-inline function defined inside the SnapshotAccess test file. It asserts that a CSnapShot's m_pPixels is non-null, that width and height are at least 1, that left and top are non-negative, and that m_Width and m_Height match the right/left and bottom/top spans inclusively. No other suite can reach it without copying it. I'm moving it into the shared test header, next to LibTest in the vxtest namespace. It has to be marked inline because several translation units will include that header, and a plain definition would break the build with duplicate symbols. Inside vxtest I qualify CSnapShot as vx::CSnapShot.

The SnapshotAccess file then brings the helper in with using vxtest::expectFilledSlotConsistent, so its tests stay the same. The body uses ASSERT_NE, which only returns from a void function, and that still holds. Any other files that carry their own copy of this check probably need a look so they can switch to the shared version.